A block whose tile hangs far over the image's edge is decoded whole into a scratch buffer before its few useful rows are placed. A small output can therefore need the whole tile's size in memory. For uncompressed, Deflate and Zstandard data, such blocks should decode with scratch memory bounded by roughly a fixed window beyond what the output itself needs. The pixels written must stay the same. Errors must stay the same too, including for data that is short outside the output, so that bounding memory does not change which files fail or what the messages say.

Today, in the block-decoding path, a block that cannot be decoded in place gets a scratch buffer of `block.size()`. The whole block is decoded into it, and then transformed and placed. `complete()` checks the written count: it zero-fills the tail when `resilient` is set and reports a short block otherwise. Scratch memory therefore scales with the tile, not with the part of the output it covers. For a tile that mostly lies outside the image, nearly all of that buffer is wasted.

My plan is to decode such blocks through a window of whole rows. I only take this path when the block is not in place, the codec has a streamer (none, deflate, zstd), and the block exceeds its kept part, `keep_rows * block_rowbytes(l, keep_cols)`, by more than `scratch_window`. Below that threshold the whole-block path stays, so the common case is untouched. The window holds `scratch_window / block.rowbytes` rows, clamped to at least one row and at most `block.rows`. When the floating-point predictor is used, a second buffer of the same size is reserved for its output. The other codecs, fax, PixarLog and the rest, keep whole blocks, and the file layer bounds those. I am not making them stream here.

Each `take(n)` call does three things. It advances the row counter by whole window rows. If those rows start inside the kept rows, it transforms and places only the kept ones. It then decides whether to continue. In the transform, 1-bit data is unpacked only for the kept columns. Byteswapping and placing, including the horizontal predictor flag passed to `place`, are also limited to the kept columns. The floating-point predictor is the exception: it undoes whole rows because its byte planes span the full row. BGR swapping happens after placing, on the output.

Failure behaviour is the subtle part. If a non-resilient decode stopped at the last kept row, a truncated or corrupt stream could pass where a whole decode would fail. So without `resilient`, the codec runs to the data's end, and `complete()` then judges the written count exactly as before. Uncompressed data is the exception: its length is measured up front, so stopping early there loses nothing. That is why `stop_after` is resilient-or-none. When `take` stops the codec early, `stopped` makes the call succeed without reaching `complete()`.

Early ends need care. If the data ends inside a window that reaches into kept rows, I zero the rest of that window before placing it, mirroring the zero-fill of a whole block. Kept rows beyond the end are zeroed in the output directly with `zero_region`. Because that zeroing has already happened, `complete()` must not memset through `block.dst`. I set `dst` to null and guard the memset, which leaves the whole-block behaviour unchanged. A single row larger than the window still gets a one-row window, so memory there is one row, or twice that with predictor 3.

Tests should decode tiles far larger than a small image, with each streaming codec and with predictors 1, 2 and 3, and check that the output matches decoding the same data as a small tile. Other cases to cover are 1-bit and BGR data, byte-swapped multi-byte samples, and rows wider than the window. Truncated data should be tried both inside and outside the kept rows. In resilient mode the missing kept rows must come out zeroed. Otherwise the error and its wording must match the whole-block path, including data that is only short in the part outside the output.